Coding long Japanese text where kanji and kana follow each other is slow, because every character goes through the full per-coder dispatch. I want a faster path for such runs that gives exactly the same bytes, including where the output is cut at the capacity or split across windows.

Today walkText hands each kanji to every coder through codeKanji, and each coder writes its bytes through its writer one call at a time. The output class already has single, double and triple puts. Each of those probably checks its room on every call. After a kanji, though, every coder has kanji in GL. While kanji and kana of the set in GR follow, each character is only its bytes, the same for every coder. So a run can be coded straight into the coders' outputs. I want the inner loop free of a branch between two-byte kanji and one-byte kana. To get that, the output gains hasRoomForTwo, compared against roomForTwo_, and putOneOrTwo. The latter always stores both bytes and moves on by 1 or 2, so a kana's spare byte is overwritten by the next character.

The edge case is the window end. The loop stops as soon as any output lacks room for two, and the ordinary path handles the rest, with the window switching and capacity cut it already has. The caller also needs a writer() accessor on the coder, an output() accessor on EncoderWriter, and a plain index lookup on the text classifier. The run works on copies of the coders' outputs, which are copied back afterwards. The test should encode a long kanji/kana text and compare it byte for byte with the whole coding. It should cover capacities around 2048, 4097 and one byte short of the full size, and window rooms of 7 and 2048.